Boundary detection in the mail repair only understands the boundary form Outlook Express writes: a lower-case `boundary="--` followed by a 41-byte value. Messages from other programs use other forms. Their boundaries may be unquoted, of any length, or have the parameter name in another letter case. These are ignored today, so their delimiter lines are never recognised and their lost bytes are never filled. Boundaries from other programs should be recorded by their value as well, and their delimiters matched and repaired. Nested message/rfc822 parts and damaged Content-Type values should also be handled better.

Today `recordBoundary` finds the parameter by whichever piece of `boundary="--` survived: "boun", "dary", or `="--`. It then checks the line against `kBoundaryTemplate` with `fitsAt`, fills the template, and builds the delimiter from "--" plus `kBoundaryLength` bytes after the value offset. Anything that does not fit that template gives NoMatch. The existing test even asserts that `Boundary=` with a capital B is rejected. That is the root of the gap. Every other program's boundary falls outside the template and is silently dropped.

I want to keep the Outlook Express path intact, because it is the one that can recover a parameter whose name is mostly lost. I'll split it out into its own recorder and guard it more tightly. A value that merely begins with dashes but is not 41 bytes long should not be taken as Outlook Express. So I check that the byte right after those 41 bytes is a closing quote, or lost. Everything else goes to a second path that records the boundary by its literal value, quoted or unquoted, with the name matched in any case. I'll mark which path recorded each entry with a `BoundaryForm` enum, so delimiter matching can pick its strategy. Outlook Express delimiters are found by the surviving pieces of "------=_NextPart". Other delimiters are found by the value itself. A single generic matcher would lose the tolerance the Outlook Express form relies on.

`delimiterOf` currently derives the value start from `paramPos` and a fixed offset. For other forms the value start depends on whether there is a quote and how long the name is. So the entry needs its own `valueStart`, and `delimiterOf` should take the start and a length. One awkward edge is an unquoted value at the end of a line whose trailing bytes are lost. I cannot tell whether those lost bytes were part of the value or the line ending. I'll record that count as `looseEnd` and let the first delimiter line settle it. The table also needs `matchedStart` and `matchedEnd`, so callers can see where in a line the delimiter was found, because with arbitrary values it need not start at column zero.

`PartInfo` gains 'M' for message/rfc822. A nested message starts a new header, and the pipeline will want to know that. `charsetNamed` distinguishes a charset the part's own header stated from one carried over across a boundary. `reset` must clear it along with the other per-part fields, while `charset` itself still carries over. Separately, I'll add `completeContentType` to fill lost letters of a Content-Type value. It fills only when exactly one common type fits, with at least half its letters and some of its subtype present. It follows the case of the preceding letter, and adds a lost ";" where the line ends there. Refusing ambiguous fills keeps it from inventing a wrong type.

The pipeline will need to call the new completion and read the new fields. That work is elsewhere and probably needs a careful look at how held bodies interact with boundaries.

Tests should pin down several things. A capital-B parameter is now recorded as `BoundaryForm::Other` with the expected delimiter. An unquoted value followed by another parameter stops at the ";". Short quoted values like "b1" give "--b1". A dash-led value of the wrong length is not treated as Outlook Express. `reset` clears `charsetNamed` but keeps the charset.